When an INCLUDE directive's file cannot be opened, the converter reports it as "not found" even when the file exists. This happens when something other than an ordinary file (a pipe, a device, a folder) has been put at the name after the kind check, or when the file has changed since an earlier pass read it. The user is then told the wrong reason. A changed include should also not be reported twice, because the pass already fails and names the changed file. Users need the real reason so they can fix the right thing.

OpenInclude first sorts the name by kind, returning kNotRegular for FileKind::Other and kNotFound for a missing file. It then calls file.OpenForRead and turns any false into IncludeOutcome::kNotFound. The text-file reader now checks on the open descriptor itself. It refuses with kRefusedNotRegular when the thing opened is not an ordinary file, and with kRefusedChanged when a file read again has another size or time of change. So the open can now fail for reasons the earlier kind check never saw, and collapsing all of them into "not found" throws that information away.

I'll read file.GetOpenError() after a failed open and map it. kRefusedNotRegular goes to the existing kNotRegular outcome, a new kChanged outcome gets its own text in IncludeReason ("changed while it was read"), and everything else stays kNotFound. The alternative would be to re-run the kind check after the open, but that repeats the same gap. The descriptor's verdict is the one that counts. In IncludeFile, the output pass reports every outcome to the user, but for kChanged I'll return kDirectiveConsumed without a message. The pass runner calls ReadUnchanged after RunLineWindow, which probably picks this up through GetChangedFile, fails the pass, and reports the file as one that can't be read. Reporting it here as well would produce a second, overlapping error. I still need to confirm that the reader actually records the include's name in GetChangedFile when the open is refused this way.

A test should name an include and then swap it between passes, expecting exactly one error that names the file as changed and no "Can't find" message. A second test should put a fifo at the include name and expect "not a regular file".